Every tlpp command parses and checks its own arguments, so the checks and the messages differ from one command to the next. The configure command validates --charset and --charset-io inside its own handler with its own wording, other commands reject a wrong positional count with ad-hoc "expected ..." messages, and exit codes are bare 0 and 1 literals. I want option and argument checking done once, before any command runs, with the same wording for the same mistake everywhere. Commands should receive arguments that are already valid, and the meaning of each exit status should be named and consistent.

Today RunConfigure takes the raw word list and builds its own Arguments object from a list of string option names. It checks that exactly one positional was given. Its local CharSet helper then parses --charset and --charset-io with std::stoi, rejects trailing characters and values outside the int16 range, and throws invalid_argument with "must be a number from -32768 to 32767". The list, get, set, activate and deactivate commands each repeat the same pattern. So a typo in an option name or a wrong count of positionals is caught in a different place each time, and the range rule for the charsets lives only in this file.

Option definitions are moving into one central set of Option descriptors: kLang, kStoreLang, kCharset, kCharsetIo, kScreenshot and the others. Each has an optional value name, a help text and an optional validator. The charset options get WholeNumber<-32768, 32767>, which accepts only digits after an optional minus and checks the bounds. Commands then take a const Arguments& that the dispatcher has already parsed and validated. Given that, CharSet can shrink to a plain std::stoi plus a cast, with a comment saying the parser has checked the range. Keeping its own check as well would mean two rules that could drift apart. The option lookups switch from string literals to the descriptors, so a misspelled name becomes a compile error instead of a silent miss.

The edge cases sit in the validator. Default "0" when the option is absent still works. "-32768" and "32767" must pass and anything one past them must fail. Text such as "12abc", "+5" or an empty value must fail before stoi is ever reached. The length cap in WholeNumber probably keeps stol from throwing on very long inputs. The exit codes become kExitOk and kExitFindings. In this file that keeps 0 after OK or a screenshot run and 1 after Cancel, as the comment above RunConfigure promises. Other handlers need the same signature change, and the dispatcher needs a look to make sure it enforces the positional count for configure, since that check leaves here. The WriteLock option list probably needs a look too.

Tests should pin down several things. --charset 32768 and --charset abc are rejected before the dialog loads, with the shared "takes a whole number" wording. Boundary values are accepted. A missing PLUGIN_DIR is still refused. The exit status stays 0 for OK and for --screenshot, and 1 for Cancel.